The speech service constructs the PocketSphinx recogniser itself, so it is tied to linking PocketSphinx directly. On-device "en-US" recognition should instead come from whatever recogniser the caller supplies, such as one provided by a loadable speech module. Tests should be able to substitute a scripted recogniser.

Right now SpeechService::systemRecognizers builds a TranscriptionEndpointRecognizer from the preferences and credentials, and also makes its own PocketSphinxRecognizer. The factory it returns gives the endpoint whenever it is available. Otherwise it falls back to that on-device recogniser when the locale, with underscores turned into hyphens, matches "en-US" case-insensitively. Because of this, the service has to include and link PocketSphinx directly. PocketSphinxRecognizer::isAvailable is being dropped, and the microphone is moving to a speech module, so keeping that construction here does not fit.

I'll add a third parameter to systemRecognizers, a shared_ptr<SpeechRecognizer> onDevice, and remove the PocketSphinx include. I'd rather inject it than build it behind some flag, because then the caller decides where on-device recognition comes from. The endpoint-first order and the locale normalisation stay as they are. I also need to update the header comment and the callers, which probably means main wiring that passes a module-backed recogniser. The test should check that "fr-FR" still returns nothing without an endpoint, and that "en_US" returns exactly the injected recogniser.